When a source sits on a drive that makes no hard links (FAT or exFAT sticks, read-only media, some network shares), or no temporary folder can be created there, the task fails outright. It should fall back to the user's own temporary folder and finish the job. Moving or copying results must never overwrite another file's name unless told to.

Today the task queue claims a temporary folder on the source's drive and hard-links the source into it. If the link fails for any reason other than an AVI crossing mounts, the task fails with kErrorHardLink. If the folder cannot be created, it fails with kErrorCreateTempFolder. On drives without link support, both failures are simply how the drive behaves, not real errors. So the plan is this: when the claim fails at the create step, or the link error is one that means "this drive makes no links", switch once to a folder under the user's temp location and let the proxy read the source in place. I rule out a plain copy of the source, because sources can be large.

Working in the user's temp folder puts results on a different volume from their destination. Putting results in place therefore needs primitives that behave clearly across volumes. RenameOver replaces a file atomically on the same volume. RenameToNew refuses an existing name and reports the cross-device code. CopyToNew refuses an existing name and leaves nothing behind on failure. The fs layer also needs UserTempFolder and CurrentProcessId. The test in this file should pin down several things: a refused rename or copy leaves the taken name's bytes untouched, a copy from a missing file creates nothing, RenameOver really replaces, and UserTempFolder ends in the separator and names an existing folder.